Outputs are replaced by writing a temporary file and renaming it over the old one, but the replacement does not reliably reach the disk. The new data is not synced before the rename, and the folder is not synced after it. A crash or power loss can therefore leave an empty or half-written file where the old one stood. The file system layer also has no way to say who holds a lock on an output, to check write access before starting, or to copy content efficiently. Replacing outputs should keep either the old content or the new content on disk after a crash, and tests should be able to check the order in which the syncs and renames happen.

The host file system layer is a thin wrapper over the system calls. It offers tryLock through flock, ftruncate, a write lease through F_SETLEASE, syncfs, fdatasync, and isCached, which probes the page cache with a one-byte preadv2 using RWF_NOWAIT. Those last pieces served the old commit path: a lease to learn whether anyone else had the file open, and a cache probe, probably to decide how the replaced file's last reference was dropped. The new protocol no longer needs any of that. Replacement goes through a temporary file with fdatasync, a rename, and then an fsync of the folder, or it goes through an output batch that lets one syncfs cover many files. So truncate, takeWriteLease and isCached go from the interface and from HostFileSystem, and truncate and isCached from the fault-injecting test double. Any remaining callers still need a look.

The new protocol needs these primitives. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It saves errno across the close so the caller sees the fsync failure and not a clean close. removeFolder is a plain rmdir, which a batch probably uses to clean up a staging folder. checkAccess wraps access() so the code can refuse a read-only target before it writes anything. All of them stay virtual, so FaultyFileSystem can intercept them.

lockHolder is for a clear message when another run holds the lock. flock offers no owner query, so I read /proc/locks. I stat the path, build the "major:minor:inode" identifier from st_dev and st_ino the way the kernel prints it, major and minor in zero-padded hex and the inode in decimal, and look for a FLOCK line whose device field matches it. I return that line's pid, or 0 when the stat fails, the file cannot be read, or no line matches. Lines that are not FLOCK are skipped early. The fields are parsed with a stream instead of a fixed column offset, because the line number prefix varies in width.

copyContent copies a whole file, probably the previous content that a staged replacement keeps. copy_file_range lets the kernel reflink or skip user memory. I loop until it returns 0, and retry on EINTR. Other failures return -1, except EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, which mean the call does not work between these file systems. For those I fall back to a read/write loop with a 64 KiB buffer that handles short writes and EINTR. A write that returns 0 is reported as ENOSPC so the loop cannot spin forever. The fallback continues from where the kernel copy stopped, since both descriptors have advanced, which fits "from where each stands". The sys/uio.h include goes, and the headers for stat, major/minor, errno and the streams come in.

Tests should use FaultyFileSystem's recorded calls to pin down the ordering: fdatasync of the temporary file before its rename, and the folder fsync after the rename. They should check that a failed fdatasync leaves the old file intact, and that syncfs failing with ENOSYS falls back to per-file syncs. For copyContent, a test should show that the fallback gives identical content. lockHolder should return the pid of a child process that holds the flock.